When a screen script in the screens renderer leaves the game waiting, the run quietly quits the screen or presses Enter to get past it. When a screen ends before its picture is taken, it captures whatever frame is up. Either way a broken script still yields a PNG and a passing run. Such scripts should fail loudly instead, with a message saying what went wrong.

In this file, capture_on_sleep takes the shot once the virtual clock reaches c->at. Once the clock passes c->at plus 120000 ms, it sets g_quit and, if no events are pending, schedules an Enter key. run_captured then shoots anyway when capture.done is still false and clears g_quit afterwards. That hides two faults: a script that leaves a screen open, and a screen that returns before its moment. I want the per-file timeout gone in favour of one shared watchdog, which the screens driver owns and resets per screen. capture_on_sleep only reports the time through screens_watch(now), so every screen file gives up the same way and from the same limit. With the quit hack gone, ui/input_poll.h is no longer needed here, and g_quit no longer needs resetting. A screen that ends without capture.done calls give_up_now with a message that says so. A test should check that a stalled script and an early-ending script both make the run fail rather than write a picture.